When the data-info file cannot be written, whether the whole record, the data state or the share state, callers only learn that it failed. The reason is lost, so the operator cannot be shown why the save failed and the run cannot report it properly. The save calls should let a caller who asks get back the system error and a readable text describing the failure. Existing callers should keep working unchanged.

Today SaveDataInfoFile and SaveStateKeys return a bare bool. Internally they call IniFile::Load and IniFile::Save, and both results reach the caller only as true or false. IniFile now keeps the reason for a failure: loadError() for a read, and saveError() with saveErrorText() for a write. So what is missing is a way to pass that reason through this header. I'll add a small struct holding a std::error_code and a text, and give each save function a trailing pointer to it that defaults to nullptr. With the default, current callers compile unchanged and only callers that want the reason pay for it. I prefer this to throwing, because the functions already promise "false, old file left whole", and callers such as TDataInfomation treat a false result as an ordinary outcome.

The failure cases need attention. An unreadable file still must not be rewritten, since its other sections would be lost. In that case the text can only say it cannot be read, together with the path, because Load provides a code but no text. The pointer has to be filled only on failure and only when it is non-null. Tests should check three things: a read failure fills the code and the path text, a write failure carries saveError and saveErrorText, and a null pointer still simply returns false.